When a form's unit file is very large, opening the form reads the whole unit into memory before refusing it as too long for an editor page. A unit of many megabytes should be turned away without being read at all, with the same kind of refusal the form file already gets: the path, "more than" the page capacity in characters, and the note that the file is not opened. This keeps memory use bounded however large a file sits next to the form.

Today `load` reads the form through a page-sized buffer and catches `PageSizedText::Overflow`, so an oversized form is stopped early. The message says it holds "more than" `PageCapacity` characters. The unit is handled differently. If it exists and is a regular file, `load` opens it and calls `readAll`, and only afterwards, probably through `checkCapacity`, does anything compare its length with the page. A huge unit is therefore loaded in full just to be rejected.

A unit's text is UTF-8, so one character takes at most three bytes. A file larger than `3 * PageCapacity` bytes cannot fit, and I can refuse it from `unitInfo.size()` before opening it. I only do this when `unitInfo.isFile()` holds, the same condition the read already uses. A file at or below that byte limit is still read, and the exact character count still decides. I prefer this to a streaming read like the form's because the byte bound is enough and needs no new reading path. Since there is no exact count here, the message must use the "more than" wording. I fold both wordings into one helper, `tooLong(path, optional count)`, which returns the `FormError`. `checkCapacity`, the form's overflow catch and the new unit check then all throw from it, so the message text is identical everywhere.

The test should build a unit of `3 * PageCapacity + 1` bytes next to a form. First the form itself is too large, and the refusal must name the form. Then the form is rewritten to a small valid one, and the refusal must name the unit, in exactly the "more than 2097152" wording.